The live page can only watch the glider: the program's pilot or the scenario's controls always fly it, and the page shows no map of where the glider is. Users want to take the stick from the page, banking and asking for a speed, then hand the glider back to the pilot. They also want a moving map showing the glider, goal, thermals and how far it can reach.

Today the session steps the flight and sends a state whose flight part carries only altitude, airspeed and on_ground. Nothing lets the page steer the glider, and nothing describes the map. I'll keep a LiveHands member that takes the flight when the page's controls ask for hands. While the hands are on, it holds the stick, and it steers the flight each frame before run_frame. The state then reports who flies: "hands", "pilot" or "controls".

For the map I split the data in two. The moving figures, the glider's position and reach, ride on every state. The fixed part, goal and thermals, is larger, so the page fetches it separately through map_fixed, which may be called from any thread. That is why it sits behind its own map_mutex_ rather than the inbox mutex. I don't rebuild it every frame. A map_fixed_changed_ flag is set whenever the air is taken from the scenario or changed by the page's controls, and renew_map_fixed runs at the start of hand_on. It bumps map_version_ only if the JSON actually differs, and the moving part carries that version so the page knows when to ask again. Without a flight, map_fixed returns null. The test should check that the pilot flies by default, that the fixed version matches the state's, that the goal and thermals come through, and that reach is shorter against the wind. It should also check that the held stick banks left and turns the track.